Two of the join's sweeps each hand out parts to the two threads with the same hand-written loop over an atomic counter. They should share a single way of spreading parts across threads, so the two copies cannot drift apart and later sweeps can reuse it.

Today sweepList and sweepCount both declare a std::atomic<std::size_t> next, call onThreads, and inside each thread loop with p = next++ while p < parts. Each thread takes the next part once it finishes one, so the threads stay balanced when parts cost different amounts. The logic is identical in both places and differs only in the part count and the body. I'll put it beside onThreads in the threading header as onParts(threads, parts, work), which calls work(t, p). The atomic and cstddef includes go there, and sweepList's file no longer needs atomic. I'm keeping the plain callback rather than a range or iterator interface because both callers just want t and p.

Exceptions need care. sweepCount rethrows from pauses->idle() inside the body. Because that throw leaves the loop and lambda, the thread stops claiming parts, and onThreads still rethrows once both threads end, as it does now. With zero parts, neither thread calls work. A test should check that every part runs exactly once for one and two threads, including zero parts, and that an exception thrown from work reaches the caller.